The change-password test on the portal logins window fills its boxes by setting their text directly. That skips the boxes' own key handling, so it does not check what happens when an operator actually types. It also never tries a new key made only of blanks. The test should type each value the way an operator would, and it should show that a blank-only new key is refused like an empty one.

Right now each case in ChangePassRefusesWhatWouldNotChangeTheKeyAsTyped puts the user, old key, new key and confirm straight into boxes 24, 21, 22 and 23 with set(). That path never runs whatever the boxes do with keystrokes. It probably skips things like input masks, trimming or case handling. So the test's name promises "as typed", but it only checks text that was placed in the boxes. I'll clear each box with set(i, "") and then use QTest::keyClicks on box(i) with the case's value. That way the widgets' own key processing runs before cmdpass is clicked.

I'm also adding a case where the new key and the confirm are three blanks. It should give the same "New Pass should be entered!!" warning and the same value 22 as the empty-key case. Whether blanks actually survive typing into box 22, and whether the window trims them, still needs a look in the window code. If not, the test will show it. Each case still expects a warning icon and exactly that one message.